When the provider accepts an invoice but storing its answer fails partway, the invoice can keep part of the answer. For example, the CUFE can be written while FACT_ESTADO is not. That leaves a key with no state, and the send is not retried properly. Storing the provider's answer should be all or nothing. If any part cannot be stored, the invoice must keep none of it. The send must count as failed, with one error reported and the usual failure message shown, and the point of sale must stay unblocked. The next opening should then try again.

The header describes guarde_respuesta_dian as recording FACT_CUFE, with FACT_FECHADIAN and FACT_ESTADO when given. Its comment calls each save "one statement (one unit of work)". If the key and the state are written as separate writes, each committing on its own, a failure between them leaves a half-stored answer. A status 201 reply with ya_conocida is the clearest case: the CUFE would be set, FACT_ESTADO would never reach 99, and the invoice would look sent with no state. The fix is to run everything guarde_respuesta_dian writes inside one data::Transaction. It commits only when every write succeeds and rolls back otherwise, and returns false once the failure has gone to the error handler.

A single UPDATE covering all three columns would also be atomic. I prefer a unit of work around the whole save because it still holds if a field's write stays conditional or more statements are added later. The header comments also need rewording. Each save becomes its own unit of work, committed before the caller goes back to the provider, so whatever the provider accepted stays stored even if a later upload fails. The save of the answer is all or nothing. The caller probably needs a look to confirm that a false return counts as a failed send and does not block the point.

A test should pin down two faults, each with the provider answering code 201. In the first, a second till opens the company as "Caja2" and updates FACT_OBS on invoice 7001 inside an open unit. With the lock timeout set to 1, our write cannot get the row. In the second, a trigger raises an exception when an update sets FACT_CUFE non-null together with FACT_ESTADO 99. That is exactly the moment after the key is set and the state is being changed.

For both faults the test checks the same outcome. FACT_CUFE and FACT_FECHADIAN stay null, FACT_ESTADO stays 0, and the block flag stays "N". Exactly one error is recorded, and exactly one message is shown, starting with "Error enviando la Factura electrónica: 02|201|FV123|". The second till's connection and unit have to live until the run ends, so the fault returns them as a holder. The recorded sends are cleared between cases.